Many test files read files back from disk through `ReadWholeFile`, which is the production file-reading routine. If that routine has a bug, the checks that depend on it can be fooled in the same way and still pass. Tests should read back what was written through a plain test-side helper in the shared test support, so that verification does not depend on the code under test.

In the paper name list tests, two tests read `PHOTOPAP.DAT` back with `ReadWholeFile`. One is the pairs test, which feeds the bytes into a `MemoryStream` for `CPhotoPaperList::ReadCache`. The other is the rebuild test, which checks that the cache now holds `{"C","D"}`. The same pattern appears in the import, XLS, backup, person export, text buffer, palette, document release, text line, form text, browser and save-limit tests. In each of these, a production reader is used to judge what a production writer produced. I want a single test-only reader, `test_support::ReadFile`, declared in a new `tests/support/TestFiles.h` header. It returns the same `std::vector<uint8_t>`, so every call site can switch without any other change. A separate header keeps `TestSupport.h` from pulling in extra file-I/O machinery.

In this file I include the new header and replace both calls. Nothing else changes, since the type matches and `MemoryStream` already takes the vector. One file defines its own local `ReadFile` wrapper, the XLS test's string-returning one, so the new helper must stay qualified with its namespace to avoid a name clash. I still need to check how the new reader handles a missing file. The save-limit test compares against bytes it read earlier from a file that exists, so a difference in error behaviour would not show up there. The existing assertions are not enough to pin the behaviour down.